A tank must be drawn in every frame. Today the renderer only leaves other shapes out, farthest first, once triangle records run short. Records that nearer or earlier-drawn shapes already took can still starve a tank's meshes, so faces of the tank get lost. The tank's share should be held back until it has drawn.

Right now the hook only answers yes or no: nonzero means an object's shapes must be drawn every frame, and zero means they may be dropped, farthest first, when records run short. That tells the renderer what to keep, but not how much to reserve. Sprites, particles and other objects that draw before the tank can use up the frame's triangle records, and then the tank's faces have nowhere to go. I'll turn the hook into a count. It returns -1 when the object's shapes may be left out, otherwise the number of records its drawing can take, and the renderer holds that many for it until it has drawn. A separate reserve setting would cover fixed sizes, but the count depends on which meshes each tank has, so a per-object answer fits better. The tank side returns -1 for non-tanks and tank_draw_records for a tank, or 0 if it has no data.

A null hook still means every shape is kept and nothing is held, and the course is always drawn. The hook is also renamed, so the assignment in the tank's class registration has to change. Tests should pin down a few things. Sprites that draw before the kept object get refused once they would eat into the held records. The kept mesh then draws all its faces. An object returning -1 gets no reserve.